The widget gallery only draws each control in its freshly built state, so it misses the conditions where controls have gone wrong. Several such cases need to appear. One is a grey mode button that is switched on and then laid out again, as happens on every resize. Another is a label whose bordered background is taken away again. A third is the envelope after its peak has been dragged and the end point grabbed. The last is a program grid whose height is not a whole number of rows, scrolled to the end. Seeing these states in the gallery lets a reviewer catch visual regressions at a glance.

At the moment the gallery builds each control once, puts it in a single state and paints it. In drawButtonsLabelsLeds each button gets one setBoundsAndStyle and then setState. Each label is set up with one background mode. The envelope is painted at its default 30/30/30/30 shape and never touched. drawGrids draws its grids inside a 1062-wide, 380-high section and returns top + 394. None of these paths reach the sequences that the new unit tests in the other files check.

For the buttons, the command bar lays its buttons out again on every resize. The test for kelButGreyOnState says a lit mode button must keep its lit colour through a second layout. So the gallery loop should call setBoundsAndStyle a second time after setState, at the same size, and then paint. The lit grey-on-state entry then shows whether the look survives. It is simpler to add the extra call for every button than to add a new entry, because the other styles should look the same either way. The button caption needs to say this and gets a little wider, 590.

For the labels, I give the spec struct a "removed" flag and add a fourth entry, "Bank B". It first gets a bordered background and is then set back to noBackground. It should look exactly like the first label, with no fill and no frame, which matches the transparency test. Four labels at 120 pixels each move the caption start to x - 480. The caption names the new case and needs a width of 470. The row is now wider, so the section grows to 1400.

For the envelope, I press the peak at (27, 16), drag it to (42, 16) and release. Then I press and release on the end point, using pointX[4] and pointY[4] so the click lands on the point wherever the drag left it. Afterwards I call timerCallback directly. The end-of-edit delay probably runs on a timer, and the picture has to come out the same every time, not depend on whether that timer fired. The result is attack 40, so the caption becomes "40/30/30/30, end point grabbed", with its width matching the 226-pixel component. The mouseEventAt helper is used to build the events; I still need to check that it exists and builds events relative to the component passed in.

For the grids, the new test expects the scroll bar to be exactly as tall as the whole visible rows. The thumb should end at the bar's bottom when the list is at its end. I add a third grid, 380 pixels high, which is not a multiple of the 26-pixel row height. It shows bank D (wholeBank, 3) and is scrolled to getLastFirstRow, so the thumb should sit at the bottom of the bar and not at the bottom of the component. It goes 345 pixels to the right of the combo grid, with its caption at y + 386. The section becomes 1408 by 422 and the function returns top + 436. Whatever draws below it probably uses that return value, so nothing else moves by hand.

The behaviour itself is pinned down by the unit tests in the other files. One checks the lit colour through a layout pass. One checks that a label is transparent again after its background is removed. One checks the thumb rows against the bar at many heights. One checks that the envelope edit stays a single edit. The gallery adds no assertions. It is there for a human to compare, so it is enough that every new case is deterministic and labelled with the state it shows.